When a reply in the chat list ends in an error, the user has no way to ask the same query again short of retyping it. The newest entry should offer a Retry button when its reply failed, so recovering from a transient service error takes one click.

Today ChatList rebuilds and restyles items from the agent's chats, but an error at the end of the list is purely informational: restyle sets the speaker, mark and thoughts, and nothing offers to resend. The list itself should not know how to re-run a query. That belongs to whoever owns the agent. So I give ChatList a std::function callback set from outside, and store it as onRetry_. I do not want to hold an agent pointer here and call into it. restyle gains a bool, defaulting to false, that says whether this item shows Retry.

The decision uses agents::RetryableQuery(Chats), and only the last index gets the button. The button is also gated on a handler being set. Since restyle runs again on every update, the flag has to be passed each time, so that an item that is no longer newest loses the button. The click connection should check onRetry_ at call time. ChatItem probably needs a retryButton and a SetRetry. A test should cover the cases: an error in place of the reply, a cut-off reply with its error, and normal, stopped, waiting or streaming endings that offer no retry.